Today the monitor's JSON lines say only what a frame's status was and when it arrived. When several cameras or senders feed the same monitor, nothing shows which sender or which source a frame came from, so a consumer cannot tell the streams apart. Each line should name its sender (IP and port, or serial) and its source number.

Right now FrameJson writes "status", "receiveTime" and "receiveEpochSeconds". For an applied frame it then adds the messages and their fields. A frame that is not applied stops after those three keys. The run's JSON sink builds each line from the finished frame's status, wall time, types and state. The frame's origin is dropped, even though the monitor now tells sources apart per sender and subject. I'll give FrameJson a small Origin value holding the sender string and a 1-based source number, and pass it alongside the other arguments. One argument keeps the call and any later additions tidy; two loose parameters would not. The sink can fill it from frame.key->Sender() and frame.source + 1, because sources are numbered from one in the order they first arrive. A serial input reports "serial" as its sender.

The two keys go straight after the receive times and before the early return. That way every line carries them, including frames that are not applied. The header comment listing the key order needs the new entries. The end-to-end test that counts a non-applied line's keys goes from 3 to 5. A new test should run several cameras across two senders, one port carrying two subjects. It should check that each line names the right sender and source.